Decoding a plain binary save whose structure definitions are mostly small ordinal tables is far slower than it should be. The cost per table grows with the number of tables read before it, so a save with many ordinal fields takes much longer per byte than an ordinary large save, and it gets worse as the save grows. Ordinal-heavy saves should decode at about the same per-byte cost as text-heavy ones, whatever their size. The performance benchmark and the unit tests should also hold the library to that, so the slowdown cannot come back unnoticed.

Today `StructureDefinitions::begin_ordinals` checks the budget and then calls `m_ordinals.reserve(m_ordinals.size() + count)`. That reserves exactly enough for the table about to be read. When a save has many ordinal fields, each holding a two-value table, every new table can force a reallocation that moves all the earlier tables. The total work is quadratic in the number of tables. The budget check limits the bytes a decode may hold, but it does nothing about the repeated copying.

The fix belongs in `begin_ordinals`. When the store needs room, it should take the larger of the exact need and twice the current capacity, and it should do nothing when the capacity already fits. Dropping the reserve altogether would leave growth to the vector's own policy, and that is probably geometric too. I still want room for the whole table before it is read, so the field loop does not grow the store piece by piece, and the code should say plainly why it doubles. A store that doubles can hold up to about twice what it uses. That matters against the definitions peak goal, and the benchmark that watches that peak should keep passing.

The tests need a save of this exact shape, so the shared test helpers get a generator. It produces `structures` structures, each with `fields` ordinal fields of type 0x37 and the table {2: parked, 1: driving}, listed larger key first so each table is sorted as it is read. After the definitions comes one unit per structure, with alternating values. The generator also returns the text the save must decode to, so a decode can be checked for correctness as well as timed.

The unit test has to catch quadratic work without depending on timing. I will count the bytes allocated through a replaced global operator new, which the library loaded into the test process also uses, and compare bytes allocated per byte of file at 5 and at 160 structures of 100 fields. Doubling stores can allocate up to roughly four times what they hold at any size, so I allow a factor of two between the sizes. Quadratic copying would blow past that, since the file grows thirty-two times. The test also checks that the status is 0 and that the text matches.

The benchmark gets a further section. It builds 400 structures of 100 fields, which is roughly 2 MiB of binary data, half the definitions budget. It times the full library decode in rounds, stopping after two seconds have been spent, so a pathological decode cannot stall the run, and it keeps the best round. If any decode returns text other than the expected text, it reports failure and exits. It then compares the time per payload byte against the large text-heavy save's per-byte time, with a goal of 3.0. That leaves room above the expected ratio of about two thirds, while the old quadratic behaviour would miss the goal by far.